When a pipe (FIFO) sits where a picture or a picture's state file is expected, reading it hangs: the open waits for a writer that may never come, and the thread doing it never returns. That stalls thumbnailing, metadata reads and state loading, and can keep the app from shutting down. A pipe is not a file and should be treated as one that cannot be read. Mapping a picture, reading its facts, opening it as a stream and reading its state file should each refuse a pipe straight away, the same way they refuse anything else they cannot read.

The read paths involved are `StreamPart::map()`, `attachInputStream` with a `CIAPI::PropertyAccessor`, `openPartStream`, and `StateFile::read`. They probably open the path for reading in blocking mode. On a FIFO with no writer, a blocking read-only open does not return, so none of these paths ever gets to its own refusal logic. The cause is the open itself, not anything after it, and each of the four paths needs the same guard.

Checking the path with a stat before opening would leave a window in which a regular file could be swapped for a pipe. I would rather open without blocking and then check the open descriptor with fstat, accepting only regular files. If it is not a regular file, I close it and refuse the way each path already does. `map()` returns nothing, `attachInputStream` throws `std::runtime_error`, `openPartStream` hands back a stream that tests false, and `StateFile::read` reports `ReadResult::NoFile`, so a pipe reads like a missing state file rather than a damaged one. Once a regular file is confirmed, it probably makes sense to clear the non-blocking flag so that later reads behave as before. How each path opens files still needs a look, since they may not share one helper.

Saving a state file over a pipe and rating a piped picture are separate paths. They probably need the same refusal on the write side: no backup and no overwrite.

The test makes a FIFO with `mkfifo` in a temporary directory. It is named `IMG_1.vrxs` for the state case and `IMG_1.vrx` for the others, and it is read in each of the four ways on a `QtConcurrent` thread. It waits up to 20000 ms for that thread to finish. If the read is stuck, the test opens the pipe as a writer so the blocked open can return, joins the thread, and only then fails, so a regression fails the test instead of hanging the run. It then requires the outcome "refused" in every case. This pins down both things that matter: no wait, and a refusal rather than a successful read. The test needs the property accessor, state file, `QFuture`, `QtConcurrent` and `sys/stat.h` headers.